RunVia, which sends a request to a reader's bridge over MQTT and reports the answer, has become one long function. It handles a missing answer (no response, no broker, refused login), a response that reports a failure, and the reading of values from a response that says done, all in one body. It is hard to read and hard to check piece by piece. It should be split into smaller, named steps. The exit codes, JSON fields, messages and printed text must stay exactly as they are today, because scripts depend on them.

RunVia builds the call and waits for a result, then handles several outcomes in one body. A switch on mqtt::RequestResult::Kind returns early for NoResponse, Unreachable and LoginRefused. Each of those sets json["status"] ("no-response", "no-broker", "login-refused") and calls out.failure with kNoResponse or kPortClosed. Next comes the trace output and the handling of a response that does not say done. Last comes a long block that checks the value under key->key and turns it into JSON and text. It covers the RSSI level, the two exciter IDs, the reader info (id, serial, version), and otherwise op.done. None of this is wrong. The function is simply too long to take in at once. The command-line side is being split the same way, with Complete broken into parts that check topics and the config URL, take the values, take --via, and take the bridge options.

I am pulling out two steps: the "no answer" switch and the "take the values from a done response" block. Both return early with an exit code. The natural shape for each is a helper in the anonymous namespace that returns std::optional<int>. It returns nothing when RunVia should carry on, and the code when RunVia should return it. RunVia then reads "if a code comes back, return it" twice. This follows the std::optional<int> convention the argument-checking code already uses for usage errors, so the two sides read alike. I could return a bool and an out-parameter code instead, but the optional keeps each call site to one line.

The helper for the switch receives out, the request, the result and the json object. It needs the request only for r.reader and r.timeoutS in the no-response message. It returns std::nullopt for Answered. I keep a final return std::nullopt after the switch. The switch covers every enumerator, but a function returning a value must not be able to fall off its end, and compilers warn about that path.

The values helper receives out, the key, op, the values, the response, json, and a pointer to the output text. I pass r.values explicitly, not the whole request, because only op.done needs them. I pass result.response, the same object RunVia binds to its local response. The reply-wrong check moves with the block: a double for GetRssiLevel, an array of exactly two for GetExciterIds, an object for ReaderInfo. It still fails with kFailed and the same "says done but carries no …" message. RunVia keeps its std::string text declared before the call. After a successful call it sets json["ok"] = true and calls out.result with text plus a newline, as before. So "ok" is still set only on success, and the order of writes to json is the same: status on failure, the value fields on success.

Nothing else in RunVia changes. The json entries set before the request, the trace of the response topic, and the branch that maps a non-done status through ExitCodeOf stay where they are. No header or caller should need to change, since both helpers are local to this file.

Because this is a pure restructuring, tests should pin down the observable behaviour for each path, and they should pass the same before and after. For each failure kind, a test should check the exit code, the json "status" and the message, including the reader name and the "within N seconds" text for no-response. For a done response missing its value under each of the three keys, a test should expect "reply-wrong" and kFailed. For a good response per operation, a test should check the rssi, exciter1/exciter2, or id/serial/version fields, the printed text, and "ok": true. For any other operation, a test should check that the message field and text equal op.done's output.